Every HTTP answer body is parsed as JSON twice: once when it is logged and again when the request manager turns it into the response object. A large answer pays that parse cost twice. Parse each answer once, and have the log and the response handling share the result.

Today BLHttpRequest::requestFinished reads the body and logs it with BLHttpLog::answerBody(body), which runs QJsonDocument::fromJson. It then hands the raw bytes to the delegate. The manager's httpRequestFinishWithData calls jsonObjectFromData(data), which parses again. When that fails, it logs answerBody(data), which is a third parse. I'll give the request a stored answer document that it fills with fromJson in requestFinished, before detachReply. I'll expose it through an answerDocument() accessor next to answerAccessToken(). Both answerBody and the manager then take a document overload.

I'm keeping the byte-based entry points as thin wrappers so other callers still work. I'm dropping the explicit QJsonParseError checks because fromJson returns a null document on failure, so isObject() and isArray() are already false. That means non-JSON bodies still fall through to the cut raw text.

Tests should pin down three things. An object answer and an array answer are still masked. A non-JSON answer still yields notJsonError. An empty object is still rejected.